The numerical index standard errors go wrong on a fast-fatal cohort without cure when the race coefficient makes e^eta exceed 1 (for example Scale 0.5, Shape 2, RaceCoef 0.3). The exact standard error there is 0, but the numerical method reports a small nonzero figure of about 1e-7. In other rows it gives up where the analytical method has a number. The numerical column should agree with the exact figures: 0 where they are 0, and otherwise the analytical value or "Error", never some other number. The edge-cohort tests should hold the numerical method to that.

At present, ExpectExactRows in the edge-cohort tests asks the numerical standard error to match the analytical one only in rows whose exact SE is below 1. Above that it requires "Error" (-1) outright. FastFatalWithoutCure covers Scale/Shape/RaceCoef combinations with RaceCoef 0, -0.05 and -0.5, so every case has e^eta at most 1. Nothing tests a positive coefficient, and that is where the numerical method breaks.

The cause is in CachedChangeOfCure. At long durations without a cure fraction, B = e^-w falls far below any step the halvings reach. Where B or S is not normal, the current fallback returns f (B'^E - S). That change is roughly |d|^E, so the difference quotient behaves like |d|^(E-1) and never converges to the true derivative. With E above 1 it settles on a small nonzero value where the exact change is 0, which is the 1e-7 drift. Elsewhere it gives up. The fix in that file is to use the first-order term d (e^-w - 1) E B^(E-1), formed in logarithms from lnB, whenever B or S is not normal or |dB| exceeds B. On the variance side, the numerical SE goes through StandardErrorOf instead of sqrt(V), which probably matches how the analytical path derives it.

The test expectations change to match. Where the exact SE is 0, the numerical value must also be essentially 0, below 1e-12. Above 1, "Error" is still required where the analytical SE is "Error" (a < 0). Otherwise either "Error" or a number within 1e-6 relative of the analytical one is accepted, because quotients of 1e100 and more need not settle to the tolerance. No other number is allowed. I prefer this to forcing "Error" above 1, since the new linearised change can now legitimately reach the analytical figure there.

The new case {"0.5", "2", "0.3"} is added to FastFatalWithoutCure and the header comment is extended. Scale 0.5 puts B below the normal numbers, and e^eta above 1 is the regime that drifted. The edge cases I have to keep in mind are E equal to 0, an infinite E over a base below 1, and E equal to 1 or lnB equal to 0. These must give 0 or an unscaled exponent rather than NaN.